Interval multiplication and division round every corner product or quotient outward, in both directions, even though only the smallest and largest can set the bounds. That is wasted work on a hot path. Squares and cubes rounded outward can also come out with a tiny negative lower bound for a square when the product underflows, which is wrong for an even power and can flip the sign of a cube's bound. The margin used to count sine and cosine extrema is also much looser than the rounding error needs, so it counts extrema that are not there and widens results. All three should be fixed.

MulV and DivV currently walk the four corners of the operand intervals. For each corner that is not NaN they call interval::MulDown and interval::MulUp, or DivDown and DivUp, and fold the results into lo and hi. MulV widens to 0 whenever a corner is NaN, as in 0 * inf. DivV sets a nan flag for inf / inf. That is eight directed operations per call, or per part in DivV, and most of them cannot affect the result.

Rounding to nearest is monotone. If one corner's nearest product is strictly below another's, its exact value is lower too, and its rounded-down value is no higher. So I can compute the four nearest results once, find the least and the greatest among the non-NaN ones, and round outward only the corners that equal them. Ties must all be rounded, because equal nearest values can hide different exact values. I want this in one template, Corners, taking the plain operation plus the down and up functions and reporting NaN through a flag. Both callers then share it. MulV turns the flag into the widening to 0, and DivV keeps using it as before. The results should be the same as today, only cheaper. I prefer this to hand-tuning each caller's sign cases, which the existing loops might suggest, because the monotonicity argument covers all of them at once.

Edge cases are NaN corners and infinities. A NaN corner takes no part in least or most, and NaN never compares equal to them, so it never gets rounded. Infinite corners compare normally. If every corner is NaN, least stays kInf and most stays -kInf, nothing matches, and lo and hi are left untouched. MulV then widens to zero. DivV's existing lo > hi check probably handles a part that contributes nothing.

In NegativeBasePower and PowInterval, the square's lower bound comes from interval::MulDown of a value with itself. If that product underflows, the downward rounding can give a value below zero, depending on how MulDown is implemented. That is worth confirming, but the clamp is harmless either way. A negative square bound is wrong, and for n == 3 square[0] goes into MulUp(square[0], x.hi). With a negative square and a negative x.hi, that makes a positive upper bound for a cube of negatives. Clamping square[0] at 0.0 in both places fixes it without changing anything else.

In CriticalPoints the margin is 1e-9 + 4e-15 * max(|a|, |b|). The absolute 1e-9 term is far larger than the error of (x - offset) / kPi for small arguments. So an interval ending just short of an extremum still counts it, and the range widens to include a peak that is not there. The error comes from rounding the subtraction, offset, pi and the division. It grows with 1 + |k|, so I will use 1e-15 * (1 + max(|a|, |b|)) and write the bound in a comment. The early return of 3 for wide or huge arguments stays as it is.

Tests should check that MulV and DivV give the same bounds as before over many mixed-sign intervals. These should include zeros, infinities, 0 * inf and inf / inf, and corners whose nearest products tie. They should check that squaring or cubing tiny negative intervals, and pow with exponent 2 or 3 on tiny positive ranges, never gives a negative square bound or a wrong-signed cube bound. Finally, they should check that sin and cos over intervals ending just short of an extremum no longer include that peak, while intervals that truly contain one, including at large k, still do.